Each water ray repeats wave-field work whose result is already known. Every ray starts at the camera, yet the four-band field is evaluated there afresh for every pixel. Once a ray finds the surface, the normal is then computed by evaluating the field again at the hit point, even though the march has just evaluated that exact point. Rendering should skip this repeated work. The output must stay bit-for-bit identical: the same hit points and the same normals as today.

Today marchToSurface calls waveField4 at the ray origin O and at the far end. It then calls it again at every regula-falsi step. traceWaterRay always passes the camera, {0, hc, 0}, as O, so the first evaluation gives the same band sums for every ray; only the pixel's band weights differ. After the march, waveNormal(s, P, footprint) starts over at P. The last point the march evaluated is P itself, because t begins at tf and every step evaluates its new t before moving on. So the four-band sample for P already exists when the march ends.

I will let waveField4 write its band sums and rings into a FieldSample. The march passes one pointer, atHit or a local dummy, to the far-end evaluation and to each step. That keeps the sample of the final point without tracking which branch moved t. waveNormal takes that sample as an optional argument. For the origin, I will compare O against the camera position. When they match, I call cameraField4, which applies the pixel's current weights to bands stored in the scene at set-up. I am not adding a flag parameter because other callers pass other origins, and those must keep the fresh path. cameraField4 relies on cameraFieldReady, so the set-up code has to call keepCameraField. I still need to check that.

The test has to pin exact equality, not a tolerance. It should check that cameraField4 equals waveField4 at the camera under several weight sets. It should check that marching with and without atHit yields the same P. It should also check that waveNormal with the kept sample equals the fresh normal at both small and large steps. The test should also require that enough rays actually hit.